The design view keeps each group's configurations (surface, boreholes, borehole pairs) in a plain vector. Every consumer, from line resolution and movie view to selection, deletion, undo and recovery snapshots, handles that raw vector. The stored configurations should live in one dedicated list type that the model owns, and all consumers, line resolution included, should accept that list. This would let storage and mutation be controlled in one place.

Today LineResolution::quadrupolesOf takes a const std::vector<Configuration>&. The model's configsOf is moving to a ConfigurationList, so a caller that passes the surface configurations would have to copy them into a vector first. I change the declaration here and the definition to take const ConfigurationList&, and I add the include for generation/configurationlist.h to this header. The body only uses size() and reserves space for that count before iterating, so it should compile unchanged if the list provides indexed or range access. That still needs a check against the list's interface. Adding a vector overload would have been the other route, but it keeps two storage types alive, and the aim is one.

Element access on the list may return something that converts to Configuration rather than a reference. The normal-form rebuild elsewhere hints at this, since it copies each element and writes it back with set() when normalising changed it. Any code here that binds references to elements needs a look. The test that checks configurations off the line now wraps its vector in ConfigurationList explicitly. It should still show that off-line configurations are left out, with only two quadrupoles returned in order.